The UI layer keeps its own colour type and its own set of named colours (clBlack, clBtnFace and the rest), while the skin painting engine has a colour vocabulary of its own. Two definitions of the same values can drift apart, and passing colours between the layers depends on them staying equal by luck. The UI should use the engine's colour definitions as its only source. Brushes, pens, text and background colours must still reach GDI as plain COLORREFs, and colour names read from form descriptions must resolve as they do today. The touched code should also match the project's formatting.

Today the UI header declares TColor as a signed 32-bit value laid out as 0x00BBGGRR. A negative value names a system colour, and a SysColor helper builds those system colours. The header defines every clXxx constant itself. Its ColorToRGB returns a COLORREF: for negative values it calls GetSysColor on the low byte, and otherwise it masks to 0xFFFFFF. In this file, TBrush::Handle, TPen::Handle, TCanvas::RequireFont and TCanvas::RequireBrush all pass ColorToRGB output straight to CreateSolidBrush, CreatePen, SetTextColor and SetBkColor. IdentToColor maps identifier strings onto those local constants.

The skin engine has its own colour header under paint, so the same constants exist twice. I want the UI to import the engine's TColor, constants, ColorToRGB and SystemColor through using-declarations, so that ui code and paint code share one definition and values cross between them unchanged. I would rather not keep a UI copy and convert at the boundary, because that conversion layer is exactly where the two definitions could drift apart.

The catch is GDI. The UI's ColorToRGB promised a COLORREF with the top byte cleared. I shouldn't assume the engine's ColorToRGB returns that exact type or always leaves the top byte at zero, since the engine may use that byte for its own purposes. Passing its result straight into GDI calls could therefore hand GDI a value with stray high bits. So I'll add one small UI-side helper, ColorRefOf, that takes the engine's resolved colour, casts it to COLORREF and masks it to 0xFFFFFF. Every GDI call site in this file switches to it: the brush and pen handles, text colour and background colour. The panel's bevel colours in another file change the same way. I'm keeping the name ColorToRGB for the engine's meaning and giving the GDI-specific step its own name, so a reader can tell which representation is in use at each call.

For edge cases, I need to check that system colours still resolve to the current system RGB through the engine's function, as the old GetSysColor path did. clNone is a positive 0x1FFFFFFF, so it was never treated as a system colour. Under the old code it masked to white if it ever reached GDI, and I still need to look at what the engine's ColorToRGB does with it. bsClear brushes still return the stock NULL_BRUSH before any colour is looked at. IdentToColor needs no logic change, because every name it lists is re-exported with the same spelling. SysColor disappears from the UI header in favour of the engine's SystemColor, so I need to find any remaining SysColor callers. Skin code that used unqualified BackgroundSource, and reached the cache bitmap's DC through Image(), needs updating for the paint namespace as well.

The remaining edits in this file are reflowing to a narrower line width: the charset table, the colour table and the long bitmap-format condition in LoadFromBmpData. None of them changes behaviour. The bitmap check still rejects any header size below 40, planes other than 1, bit depths other than 24 or 32, and compression other than BI_RGB unless it is 32-bit BI_BITFIELDS.

A test should pin down that ColorRefOf returns the value masked to 0xFFFFFF for plain colours. It should check that system colours such as clBtnFace match GetSysColor for their index, and that IdentToColor returns, for every listed name, the same numeric value the old constants had. A check that a brush created from clRed paints pure red would cover the GDI path from start to finish.